Passo 1's analysis can miss damage. gfix's validation and its list of transactions in limbo rely on the database's transaction inventory, so when that inventory is itself what got damaged, rows written by transactions that never committed go unreported. When the salvage program is available, Passo 1 should also look at the pages themselves and report those rows as damage. That extra check must never make Passo 1 fail. Without the salvage program, Passo 1 should behave as it does now.

Today scriptOfStep(1) yields only the gfix lines, and commandScriptLines builds the script from the tool lines, any second chance and then the success lines that echo the token into the success mark. The verdict is read from the limbo and analysis outputs alone, so nothing looks below the inventory. The salvage program's inventario can read the pages directly. I give ScriptOfStep one more member, pagesCheckLine, holding the command with the {salvage} and {database} placeholders, writing to working_files::transactionsOnPages. Only step 1 fills it in.

In commandScriptLines I push this line after the tool lines and the second-chance block, and before the success lines. It runs only when both pagesCheckLine and details.helpers.salvage are non-empty, and it goes through filled(), which probably substitutes those placeholders. I deliberately give it no error check. Its outcome should add evidence, not decide the step: a run that gfix accepted must still write the success mark even if inventario fails or is missing. I could have added it as one more tool line, but the tool lines are checked and would decide the step, so that is ruled out.

ScriptOfStep is initialised by position in every case. Cases 1 and 2 therefore need an explicit false for marksToolsEnd before the new string, and cases 3 and default need a trailing {}. The surrounding code also deletes a stale output file before Passo 1, lists it among the working files, and counts the rows from its "tabela" lines into the verdict. If the file is absent, no damage is added. Tests should check the following. For step 1 with salvage set, the filled line appears before the success echo. Without salvage, it is absent. Steps 2, 3 and 4 never carry it.